The "Cij correlations" button can only paint the g correlator map. I want it to also paint a Δχ² map: the chi-square of the measured table above the map's minimum, taken over the chosen pair of elastic constants, whenever the "Δχ² map" check box is ticked. That map shows how well the measured peaks pin down each pair.

There is a second gap. When a fit finishes, its dialog should be able to apply the fitted sample to the window. The sample's constants, thickness and density should go into the starting edits, and the plots should then show that sample. Today this has to be done by hand.

Right now Button6Click draws the measured data, scans det g, draws the plot frames and then always calls drawCorrelationMap. The chi-square map code lives beside the correlation map code, and the map geometry is being split out so both maps can share it. So the button only has to choose between them. When CheckBox30 is checked, I call drawChiSquareMap with the measured table read from the form through ReadMeasuredTable. Otherwise I keep the existing correlation map. I need the io/TablePeaks.h include for ReadMeasuredTable. The command-line map tool sets the same box with --paint, so the window and the tool stay on one path.

For the fit dialog's Apply I add applySample. It writes the substrate c11 and c12 into Edit174 and Edit175, the layer c11 and c12 into Edit165 and Edit166, the thickness into Edit6 and the density into Edit5. Each value goes in through ReadBackText, so the text reads back as exactly the fitted value. The obvious next step is to just call Button5Click, but that fails here. "Take starting data" re-centres the sliders one by one, and each move fires its event and redraws. That redraw pairs the new start of one constant with the old modified value of another. If the fit is far from where the sliders sit, an intermediate sample can have c12 above c11 and fault.

So before Button5Click I set the unlocked sliders, ScrollBar5, 6, 9 and 10, to position 0 silently. Locked sliders, per CheckBox23, 24, 9 and 10, stay where they are. After that I send Enter through FormKeyPress, so the plots show the applied sample. Tests should check the text in each edit, that a locked slider is left alone, and that a distant sample applies without faulting. They should also check that Button6 picks the chi-square map only when CheckBox30 is checked.